The forensic sample profile has one of each kind of Windows index file, but nothing an examiner finds under a Wine prefix. A Wine cache carries a different signature and puts its first hash table somewhere else. The sample should include such a cache so that reading, listing and exporting get exercised on Wine-produced files as well.

MakeForensicSamplePlans builds a set of paths, each paired with an IndexFilePlan. They cover the cookie index, the history index, and the daily and weekly MSHist files under the alice profile. Each plan comes from a small builder such as weeklyPlan that sets the file's layout and adds cached records. All of these mimic files written by the browser. None uses another signature or a different table placement, so nothing tests whether readers rely on those fixed values.

I'll add a winePlan builder in the same style as the others. It sets Signature to "WINE URLCache Ver 0.2012001", FirstTableOffset to 0x4000 and RecordsStart to 0x5000, and holds two cached http records. I'll place it at a path under .wine/drive_c/users/alice/Temporary Internet Files/Content.IE5/index.dat rather than under the profile prefix, because that is where such a cache actually sits. Its records have to stay clear of the table at 0x4000, which is why RecordsStart sits after it. The header comment and the --forensic usage text should mention the Wine cache. The kind test should pin down that this file's addresses start with "http" and that it has no time shift.